Today a deep scan's queue of extra block reads lives in process-wide globals. That covers priority blocks, probe blocks and follow-ups such as GPT partition first blocks. So does the switch that says whether follow-ups are queued at all. This means two scans, or a test running beside a scan, can push reads into each other's queue. Each scan should own its request queue and setting, so that what one scan discovers is read only by that scan.

Right now the block handlers pull their context apart before the call. HandReadBlock takes the DeepScanJob, but it passes a ScanState pointer, the source and a showWhileScanning flag on to HandNewReadData. AddPartKeyInfo only gets the source. When it meets a KEY_GPT sector, GptFollowUps reads the partition entries and calls AddReadRequest(first). That pushes into the global ReadRequestList under ReadRequestLock, gated by RequestListEnabled. RequestBlockFollowUps and QueueMftReads also write to that shared list. Once the list becomes a ReadRequests member of the job, every function that queues a read needs that object passed in. Because the job already carries state, source and param, I'm changing HandNewReadData to take the job itself and work out state, source and the show-while-scanning option inside. That is cleaner than adding a seventh loose parameter.

AddPartKeyInfo is a little different. It doesn't need the whole job, only somewhere to put the GPT follow-ups. So it takes a ReadRequests& ahead of the source, and keeping it narrow lets tests call it with a bare queue. Its header comment should say that a GPT header asks for its partitions' first blocks. Elsewhere, SetScanRange and LoadSaveScanData take the job, and the followUps flag is set from job.requestList before the scan's threads start. A test should check two things. First, a GPT sector fed to AddPartKeyInfo lands its entries' first sectors in the passed-in queue only. Second, with followUps off, AddReadRequest leaves that queue empty, while RequeueBlock still queues.